Releasing the simulated modem's reset line does not behave like the other reboot paths. Power-up and a spontaneous reset drop queued output and pending answers, but a reset-line pulse may let stale bytes reach the host afterwards. All reboots should behave identically.

Today `ModemSim` has three places that bring the modem up again, each with its own copy of the sequence. `powerUp` and `spontaneousReset` clear `mOut` and `mPending`, call `resetSettings()`, set `mUartReadyAt` to `mNow + bootMs` and set `mRdyPending`. When `setReset` sees the line released while `mResetting`, it does the settings reset and the RDY timing but does not clear `mOut` or `mPending`. The assert branch of `setReset` still needs a look to confirm nothing else clears them. Probably a reply that was queued just before the pulse can still be delivered after the reboot. That is not what a real reset does, and it could hide bugs in the driver's recovery.

I'll put the shared sequence in one private helper declared next to `powerUp` in the header, and call it from all three paths. That way the copies can't drift apart again. Patching only `setReset` would leave three copies to maintain. The per-path bookkeeping stays in the callers: `++resetCount`, `++powerOnCount`, `mStatusAt` and the `mPowered` guard in `spontaneousReset`. In `powerUp` the order changes from setting RDY before clearing to clearing first. The resulting state is the same. A test should queue a response, pulse reset, and check that only RDY arrives after `bootMs` and that the settings are back to factory values.